The test ATimedOutCaptureKeepsItsRequest in LegacyCameraTest fails now and then on loaded machines. It assumes that a 1 ms wait right after a frame always times out. When the next frame is already queued, the capture succeeds and the test fails. The test should stay reliable under load and still check the timeout path.

The test takes one frame with a 2000 ms wait. It then expects OcGetRawImageCapture with a 1 ms wait to return -1, on the grounds that frames arrive every 33 ms. That holds only if the test thread gets back to the camera before the next frame lands. On a busy machine the emulator can already have the next frame waiting, so the call returns 0 and the EXPECT_EQ fails. The camera code is fine here; the problem is only the test's timing assumption.

Raising the 2000 ms first wait or adding sleeps would not remove the race. Instead I keep asking with a 1 ms wait until one attempt comes back nonzero. I cap it at 20 attempts so a capture that never times out still fails the test rather than hanging it. The checks that follow stay as they are: result must be -1, the log must contain "Wait Sample Image Timeout 1 ms", and then the frame transfer count is read. The extra successful captures happen before log_.Settle() and before that count is taken, so the later frame-count check probably still holds. I'll confirm that.